The GUI tests each carry their own copies of the same user-level steps. Clicking, reading a page button's colour and checking that only the shown page button is yellow are repeated across test files. This lets them drift apart. One shared set of these helpers is wanted, so every test checks them the same way.

In this main-window test, after clicking page button 4, the code loops over CMDPag 1 to 6. It compares each button's "BackColor" property with ui::Giallo for the shown page and ui::FacciaPulsante for the others. The start-up tests keep a private soloPaginaGialla in an anonymous namespace doing the same loop. The command tests read "BackColor" inline several times. So the same check exists in three forms, with different failure messages ("Pag. " versus a bare number).

I am moving these into a shared test header that includes ProgrammaProva.h, so this file includes that header instead and calls prova::soloPaginaGialla(w, 4). I keep the extra palette check on CMDPag[4] as it is, because it tests the real QPalette::Button colour, not the stored property. The assertion itself stays the same: one yellow, five button-face. Only the failure text changes to the shared "Pag. " form, so this test should still pass and name the offending page when it fails.